When following strokes, picking the four edges of a rectangular frame one after another should give a closed shape: four lines, each the length of its side, with the last edge meeting the first corner. That should hold whatever trace mode was on before. Today the run is not recognised as coming back to where it started, so a frame traced edge by edge does not end up as one closed polyline.

In following mode each picked stroke is appended to the chain in `joinFollowed`, which records where each stroke ends and keeps the laid state from before it so undo can step back. Nothing looks at whether the newest piece's end has come back near the first piece's start. So the fourth edge of a frame just extends an open chain. The `closed` flag on the followed pick exists, and `pickRun` already refuses to join onto a closed chain, but appending never sets it.

I plan to check for closure right after the append. If there are more than two pieces and the last piece's `to` is within the join distance of the first piece's `from`, I snap that endpoint exactly onto the start point and mark the chain closed. Then `pickRun`, once `layFollowedPick` succeeds, calls `mnuClose` so the session really switches to a closed polyline. The piece-count guard keeps a stroke and its immediate neighbour from closing on each other. Undo matters here: `forgetLastStroke` has to clear `closed`, because taking back the closing edge should reopen the chain.

The test draws a rectangle, turns following on and presses on the middle of each of the four edges in order. It then expects the trace mode to be `TraceMode::ClosedPolyline` and runs `mnuKaku`. After that it checks for exactly four stored elements, all lines, each about 500 or 300 long once divided back by the 0.375 unit. That checks both the closing and that the corners meet cleanly.